The pyramid series editor keeps writing to whichever series it first picked up from its tag. If the editor is later pointed at a different object, or at something that is not a pyramid series, edits from the size box, the colour-each checkbox and the pattern button still go to the old series. The editor should always act on the object it is currently editing, and do nothing when that object is not a pyramid series.

Right now DoShow casts TagObject() to TPyramidSeries and stores the result in FSeries only when the cast succeeds. A failed cast leaves the earlier pointer in place. The size and colour-each bindings, the pattern button and the pen and colour links all read FSeries, so after the tag changes they keep acting on the old series, which may even have been destroyed since. The histogram, high-low, arrow and high-low-line editors follow the same pattern, so I am fixing all of them the same way.

I will replace the cached member with a Series() accessor that resolves the tag on every call through EditedAs<TPyramidSeries>(). I expect that helper to live on TEditorForm, but I still need to confirm it does a checked cast that returns null on a mismatch. I could instead clear FSeries whenever the cast fails, but a cached pointer can still go stale between shows, so I prefer computing it fresh. The binding lambda, the Button1 handler and DoShow all use Series(). DoShow takes a local pointer once and uses it for LinkPen and LinkToProperty. The FSeries declaration probably has to come out of the header, and Series() has to be declared there.

A test should retarget the editor to a second pyramid series and check that size and colour-each edits land on the second one. It should also set a non-pyramid tag and check that the pattern button and the bindings write nothing to the earlier series.